The CDR grid's proxy model finds out whether the table is already in the wanted order by comparing every row, each time it binds its order. That full pass is wasted when the table has just sorted itself by the same field. The table should be able to answer cheaply, and the grid must still show the right CallID order once the table's own order breaks.

Today `MemTable::isSortedBy` is private. The proxy's `BindOrder` checks its order with `std::is_sorted` over `TableRowLess` for every row and then builds `FRank` as well. For a single ascending Integer or SmallInt key, the table's own `sortBy` ordering (nulls first, equal values kept in order) is the same as the proxy's. So I want to make `isSortedBy` public and cache its answer as the field plus `m_changeCount`, held in mutable members. A repeat question with no change in between is then free. When the order holds, the proxy compares row numbers and skips `FRank`. A cheaper route would be for the proxy to trust an earlier `sortBy` call, but that ignores later edits. Only the table's change counter catches them.

This file's test has to pin down that the cache follows every change. A sort by callId makes the table count as unsorted by pin. Editing a value or posting a row breaks the order. Setting row 0 to null keeps it, since nulls come first. A null further down breaks it.